The web benchmark still calls the old scene entry points and the old web runner. The scene now has separate start and draw steps, and the runner takes both. Bring the benchmark in line with that so it builds and measures the same scene as the programs.

Today benchFrame calls renderNextFrame, then fills the pool once. main passes runWeb a SceneHooks holding only the resize hook and benchFrame. The other entry points (the web main and the X11 main) are moving to runWebWindow and runX11Window. Their SceneHooks now take three parts: resize, startScene, and a per-frame drawNextFrame. This benchmark has to follow, or it no longer compiles against the new hooks and runner. I keep benchFrame as the frame hook rather than passing drawNextFrame directly, because it still does its own work. It clears the screen and returns on its early path, and it fills the pool after the first drawn frame. Only its call changes, from renderNextFrame to drawNextFrame.

I pass startScene as the start hook, as the web main does, so that the runner starts the scene before the first frame. The X11 benchmark instead calls startScene itself before drawNextFrame. That suggests drawNextFrame probably no longer starts the scene on its own, which is why the start hook matters here. timeGetTime stays on webClockMillis. A check should confirm the benchmark builds and that its first drawn frame comes after the scene has started.